The eQSL account is not handled like the other service accounts (HamQTH, QRZ.com, LoTW) in the Secret Service. Saving eQSL credentials under a new user name can leave the old user's password behind as an orphaned entry. The "delete all passwords" action may also skip eQSL entirely. Users who change or clear their eQSL login should be able to rely on the same cleanup as the other services. eQSL should save, read back and delete its credentials the same way, and the credential tests should cover it so it stays that way.

The service-credential test already runs one scenario against a real Secret Service for each account. `newUserNameRemovesTheOldEntry` is data-driven with rows for HamQTH, QRZCOM and LoTW. Small lambdas choose the right base class by key to save a user/password pair, read the current password and read the current user name. Part of the scenario writes the user name through the service's `LogParam` setter as " third ", with surrounding spaces, and then expects the current password to still be "pw-4". So the lookup has to tolerate whitespace in the stored user name. `deleteAllPasswords` seeds one entry per service plus several QRZ logbook API keys, deletes everything, and checks through `stored()` that each entry is gone. One QRZCOMAPI entry for OK9OLD is expected to survive with "KEY-3".

eQSL is missing from all of this. The eQSL base class probably keeps its password under the "eQSL" service key, but it does not go through the same save, lookup and delete path the other three share. That means nothing guarantees that switching users removes the old entry, or that the global delete reaches it. I want eQSL to expose the same static trio the other bases have (`saveUsernamePassword`, `getUsername`, `getPasswd`) and to be registered in the credential registry like them.

There is an obvious shortcut: have the test, or the eQSL code, call the credential store directly under the "eQSL" key. I would rather not. The point of the test is that every service behaves the same through its own public entry points. The global delete also reaches services only through the registry, so a direct-store shortcut would not prove eQSL is enrolled there. Giving `EQSLBase` the same shape as `LotwBase` and `HamQTHBase` lets the test add eQSL with one extra branch in each lambda and one more data row, with no special-casing.

The edge cases mirror the other services. A new user name must remove the previous user's entry, not just add a second one. The user name read back must be the trimmed form, so that " third " set through `LogParam::setEqslUsername` still finds the password stored for "third". I probably need to check that such a setter exists and trims the same way as the LoTW and HamQTH ones; if it does not, it has to be added. An empty or cleared user name should not leave a dangling password either, which the existing scenario probably already exercises for the other services.

Outside the test, the eQSL base needs the credential helpers and a registry entry, and `LogParam` needs the eQSL user-name accessors if they are missing. The places that currently read or write the eQSL password directly, probably the settings dialog and the upload/download code, should move to the new helpers. Otherwise they could bypass the cleanup. The header comment of the test should list eQSL alongside the others.

The test should pin two things. First, the eQSL row of `newUserNameRemovesTheOldEntry` should pass the same sequence as LoTW: save, rename, check that the old entry is empty, then set a padded user name and still read "pw-4". Second, after `deleteAllPasswords`, the "eq" entry under the "eQSL" key must read back empty, while the unrelated OK9OLD QRZ API key stays intact.